In campaign battles the computer's army is always commanded by its clan's highest-ranked general, normally the lord. The Karsin, Lask and Sabe lords should hand the command to their next general and ride as one of the generals. Against their sworn rival (Velmor, Karsin and Zem respectively) they should lead the army themselves.

Today `SetupEnemyArmy` collects the clan's candidates by rank, removes the head and makes it the commander. Nothing considers which clan is fighting which, so the lord always commands. I want the data to live next to `kClanNames` and `kLeaderNames` in this header. It will be a small table of clan and rival indices with the lord's name, plus a lookup that takes clan names. The view only has nation IDs, which it can turn into names with `GetNameByID`. The lookup returns the lord's name, or null when the clan isn't listed, when either name is null, or when the opponent is the rival. Comparing by name avoids tying the table to the document's IDs.

In the view the change applies only when `PlayKind == 2` and there are at least two candidates. It also applies only if the head candidate really is that lord. Then the next candidate is taken, and the lord stays in the list for the divisions. There is no random draw. A test should cover each lord against a non-rival and against his rival, a non-campaign play kind, and an unlisted clan. It should also check that the headquarters division's general is the commander.